Conversion between UTF-8 and UTF-16 is scattered today. One direction lives with the SOAP code and the other with the RTTI/GUID code, and each has its own tests. Both conversions should sit with the other UTF-8 helpers, which every layer already uses. Behaviour should stay the same: invalid bytes and unpaired surrogates still become U+FFFD. The tests should move along with the conversions.

Right now UTF16ToUTF8 is defined in the SOAP source. It pairs high and low surrogates, turns a lone surrogate into 0xFFFD, and then hand-encodes one to four bytes. UTF8ToUTF16 is defined at the end of the RTTI source, after StringToGUID. It follows the same RFC 3629 rules as IsValidUTF8: no overlong forms, no encoded surrogates, nothing above U+10FFFF. Every bad lead byte yields one U+FFFD and the scan moves on by a single byte. Neither function belongs where it is. Callers that only want text conversion probably have to pull in unrelated headers, and the JSON and XML scanners probably carry their own encoders.

I will move both functions into the UTF-8 utilities source and declare them in its header. I will also pull the encoding step out into an inline AppendUTF8 that maps surrogates and values above 0x10FFFF to U+FFFD. UTF16ToUTF8 then only has to combine surrogate pairs and call it, and a lone surrogate still comes out as U+FFFD through that mapping. Making it inline suits per-character callers. The RTTI source gains includes for the SOAP and UTF-8 headers, and the header comment should mention the conversions.

The existing tests move over unchanged into the UTF8Utils suite. They pin the pair handling, a lone high surrogate before 'a', a lone low surrogate, a truncated sequence, an encoded surrogate, an overlong form, and input above U+10FFFF, which must give one U+FFFD per byte.